Serial ports are now read from several threads at once, but the read-ahead buffer table still assumes a single-threaded driver. When two ports are opened or first read at the same moment, both can grab the same free slot and end up mixing each other's buffered bytes. Closing a port can also wipe a buffer that another port has just taken over. Each open port needs its own read-ahead slot even under concurrent use, and a freed slot must come back empty.

Today `readAheadOf` first tries `findReadAhead`. If that finds nothing, it scans `readAheadSlots` for an entry whose `fd` is -1. It remembers the first one, then writes the descriptor and resets `ahead`. The test and the write are separate plain-int steps, so two threads can both see the same slot as free and both claim it. `dropReadAhead` has a second problem: it marks the slot free (-1) before clearing `ahead`. Another thread can claim the slot in that gap and then have its fresh buffer reset under it. The comment above the table still says the driver is single-threaded, and that is no longer true.

I'll make the slot's `fd` a `std::atomic<int>` and claim a free slot with a compare-exchange from -1 to the new descriptor. Only the thread that wins owns the slot and resets its buffer. In `dropReadAhead` I'll swap the order, so the buffer is emptied first and the slot is only marked free afterwards. I'm choosing this over a mutex around the table because a mutex would also serialise `findReadAhead`, which runs on every read. The atomic claim leaves those lookups as plain loads. The last slot stays the fallback when every slot is taken, as it is now. I need to check that `findReadAhead`'s comparison against the atomic still compiles as a load, and I'll update the comment.

A test should open many ports from parallel threads and check that each descriptor maps to a distinct slot with separate data. It should also drop a port and reclaim its slot from another thread, then check that the reclaimed buffer starts empty.